The Excel workbook written for a document, such as an offer, does not print well. It prints on the default paper and always in portrait orientation. It is not scaled to the page width, and the table's heading does not repeat on later pages. Cells cannot carry a border, so the table prints as loose text. A cell whose formula yields text cannot be written with its value either. The workbook should print on A4 in the document's orientation, one page wide. Its heading row should repeat, bordered cells should show thin borders, and text formulas should keep their result for readers that do not compute.

Right now the writer gets a worksheet and goes straight on to column widths and cells, so page setup is never touched. FormatOf caches lxw_format pointers keyed by the format string, bold and wrap. The cell writer handles plain kinds plus a numeric formula, and the formula passes its cached number through worksheet_write_formula_num. Nothing covers a formula whose result is a string, and no cell can ask for a border.

I'll put the page setup in one static helper and call it right after the worksheet is created. It sets paper 9, which is A4 in Excel's numbering; a named constant explains that bare number. It also calls worksheet_set_landscape when the workbook asks for it and fits the sheet to one page wide with unlimited height (fit_to_pages 1, 0). When headingRow is not negative, it repeats that single row on every page. A negative headingRow means "none", so the check avoids casting -1 into an lxw_row_t. Libxlsxwriter already supports all of this, so doing it here beats post-processing the file. The Workbook model has to gain landscape and headingRow, and WorkbookCell has to gain border, result and a TextFormula kind. Whoever builds the offer's workbook probably has to fill them in, and that still needs a look.

The border flag must join the cache key. Otherwise a bordered and an unbordered cell with the same format, bold and wrap would share one lxw_format, and one of them would be drawn wrong. So the tuple grows to a string and three bools and the map type follows. Text formulas go through worksheet_write_formula_str with the stored result. A test should write a small book and check several things in the sheet XML: A4 paper, the orientation, fitToWidth 1 and fitToHeight 0, and the print-titles defined name. It should also check a thin border style on bordered cells only and a str-typed cached value on a text formula.